The benchmark source for the demo-year monthly run is not formatted to the project's clang-format style. So are several other engine sources. Lines run past the column limit, and some builder chains and concatenated SQL strings are packed onto one line. Running the formatter over the tree produces a noisy diff in files nobody has touched, and that hides real changes in review. I want this file, and the other affected sources, to match what the formatter emits. Nothing should change in behaviour: the SQL text, the benchmark arguments and the counters must stay exactly as they are.

Right now the benchmark's DemoYearHome builds DayWork rows with an Execute call whose string concatenation sits on a line longer than the column limit. The BENCHMARK registration chains Args, Unit, UseRealTime and Iterations on a single long line. The counter assignments for process_cpu_s and person_months_per_s break at places the formatter would not pick. None of this is wrong at run time. The trouble is that the file drifts from the formatter's output, so any formatting pass rewrites it.

What I need is exactly the formatter's output, nothing more. I could hand-tidy only the worst lines, but then the next run of clang-format would still touch the file and the noise would come back. So I apply the formatter's layout and move nothing else. The builder chain goes one call per line. Each counter assignment breaks after the equals sign, and the Counter constructor arguments are aligned. The SQL pieces are rewrapped, and one literal has to be split between "SELECT " and "Perno, " so it fits the limit.

The one real risk is the SQL text. Splitting a literal or moving a concatenation must keep every space. "SELECT " still ends in a space, and adjacent literals join with nothing between them, so the statement stays byte-identical. The holiday insert only moves where its `+` operators break, so its operand order is unchanged. The other sources get the same treatment: query templates, Prepare calls, struct field lists, a one-line Clamp32 and an expanded switch. There too I only check that strings and values keep their order and their content.

Testing is mostly about proving nothing changed. The build should pass and the existing tests should stay green. Running clang-format over these files afterward should report no changes. The benchmark should still run once with arguments 3 and 12. It should still report MahWork_rows and CSSLog_rows, and those counts should match a run from before the reformat, which shows the generated demo data is the same.